The usage text that mapcam prints, when it runs with no arguments or with --help or -h, is produced by a long run of separate write calls. Several of them are awkwardly wrapped, so the wording is hard to read and risky to edit. I want the help text kept as one readable block in the source. The output must stay byte-for-byte the same: the same wording, the same lines and the same CRLF line ends. Nothing else about startup may change. That includes the wait-for-Enter pause, which applies only when mapcam is started with no arguments.

Right now printUsage() builds the help screen from sixteen std::fputs calls to stdout. Each call carries one or two lines ending in "\r\n". Because of the formatter, some strings get pushed onto their own line with stdout trailing on the next, so the visible text is broken up by call syntax. main() calls printUsage() in two places. One is the argc < 2 branch, which then calls waitForEnter() and returns 0. The other is the "--help"/"-h" branch, which returns 0 without waiting.

The cause is structural. The text exists only as the side effect of a sequence of calls, so it can't be read as one piece, and an edit risks dropping a "\r\n" or a call. The natural fix is to make the text data. I'll use a single constexpr const char* built from adjacent string literals, which the compiler concatenates into one string. Each source line can then hold exactly one output line, with its "\r\n" visible at the end. Both call sites write it with one std::fputs(kUsage, stdout). I considered keeping printUsage() as a thin wrapper, but that adds a name without adding anything. A std::string or a table of lines would also work, but a plain literal needs no allocation and no loop.

The edge cases are all about preserving the exact bytes. The escaped backslash in "c:\\MyMap.pud" and the escaped quotes around "MAPCAMs640j75.exe" have to survive unchanged. The doubled "\r\n\r\n" after the second line, after the 32bpp line, after the "Full size images" line and after the rename example must each stay doubled. The standalone "\r\n" before "Alternatively" must stay a line of its own. Every adjacent literal must be separated only by whitespace, never a comma, or the concatenation breaks.

Nothing else needs to change in this file. The order of the branches stays as it is, and so do waitForEnter() and the return codes. The --version branch and the rest of main are untouched. Other places probably don't call printUsage(), but I should search the project before the function disappears.

A test should capture stdout for both the no-argument run and the --help/-h runs, and compare it against the exact expected bytes, CRLFs included. It should also confirm that the -h path exits 0 without blocking on input. If earlier output can be captured from the current build first, a byte comparison against that capture is the strongest check.